Renaming an entry in this two-column list works by overwriting whatever the row holds when it is saved. If another user changed that row while this form was editing it, their change is silently lost. The save should know what the row held when editing began, like the other edit forms.

Today k_editClick fills Edit1 from the current row of ADOQuery1 and puts the form in edit mode. k_saveClick then calls admin::renameTwoColumn with the table, Opened->id() and the typed text. Nothing records what the name was when the edit began, so the rename cannot tell whether someone else changed the row in the meantime. The other forms are getting the same fix. Tplace, Ttosieh and Tletter call Opened->keep at edit time and pass Opened->loaded<T>() to their save calls. I'll follow that pattern here rather than store a member value, as TRaftar and Ttakhfif do, because this form already tracks the open row through Opened.

So in k_editClick, right after Edit1 is filled, I keep the trimmed text. The comparison is then like for like, since the save presumably also trims what was typed. In the edit branch of k_saveClick I pass Opened->loaded<QString>() to renameTwoColumn, which needs a new parameter to receive it. The new-row branch stays as it is.

How renameTwoColumn reacts when the stored name no longer matches still needs a look. It should probably refuse the rename and report it. A test should pin down three cases: a plain rename succeeds, a rename over a row someone else changed does not overwrite it, and inserting a new row is unaffected.